The `adhan` command's JSON output keys its per-prayer switches by capitalised names such as "Maghrib" and "Isha". Every other key the tool prints is camelCase. Scripts reading the JSON should get a consistent vocabulary, so these keys should be lower-first ("maghrib", "isha") like the rest. The adhan command should also be covered by the camelCase check.

In PrintAdhan the JSON builder loops over kPrayerSlots and writes prayers[slot.name] directly. slot.name is the display name with a leading capital, so the prayers object gets "Fajr", "Maghrib" and so on. Only the JSON keys are wrong. The slot names probably feed human-facing text as well, so I'd rather not rename kPrayerSlots. I'll lower-case the first character of a copy of the name at the point where the key is built. I'll cast to unsigned char before std::tolower to avoid undefined behaviour on negative char values, and include <cctype> for it. The names are single words, so lowering the first letter is enough to make them camelCase.

The adhan test needs to read "maghrib" and "isha" instead of the capitalised keys. The camelCase test iterates over a list of commands, and I'll add adhan to it so this doesn't regress. The guide-example test expects one JSON example per command. Adhan stays out of that loop because its output depends on the moment it runs, and a comment there should say so.